Option buttons that share a container cannot be used sensibly from the keyboard. Today Tab stops at every single option, the arrow keys do nothing on them, and Space does not choose one. A set of options should act as one tab stop that lands on the chosen option, or on the first when none is chosen. Arrow keys should move round the set and choose, Space should choose the focused option, and Tab should leave the set. This lets a person pick an option without the mouse.

Today `nextInTabOrder` walks `tabOrder_` circularly from `from` and returns the first control that is not `from`, has `tabStop()` and is `focusable()`. Each `OptionButton` counts as its own stop, so tabbing through three options takes three presses. I keep that loop and add a filter for options. When `from` is an option in the same container as the candidate, I skip the candidate, so Tab leaves the group. Otherwise the candidate is only accepted if it is the group's representative: the option whose `value()` is true, or the group's front when none is. To find the group I add `Form::optionGroupOf`, which returns the focusable options sharing the container, in tab order. It is public because `OptionButton::pressKey` needs the same ordering for arrow-key movement.

There are edge cases. The chosen option might have `tabStop` off while a sibling has it on, and then the group is probably skipped entirely. The group list ignores `tabStop`, so `front()` may itself be a non-stop. Backwards Tab must land on the chosen option, not the last one. A test should tab into the group, choose with Space and Down, tab out, then Shift+Tab back onto the chosen option.